The JSON report's "message" object gets its kind and line by parsing the displayed Hungarian message string and matching it against a copied table of message texts. This is fragile and can drift from the real messages. The report should take the kind id and line straight from the message catalogue.

Today JsonReport::runStopped receives a FatalError and reads it apart. splitMessage cuts the text at the first ':', strips a trailing '!', and pulls digits out of a ". sor!" ending. kindId then looks the text up in kKinds, a private 17-entry table that repeats the message texts. Any wording change breaks the lookup silently, and the line only comes through when the message has exactly that form. There is a real catalogue in relation/messages.h, so the observer interface should carry the facts themselves. RunObserver::runStopped becomes (MessageKind, LineNumber), with 0 meaning no line. I could keep passing FatalError and have it expose kind and line, but passing plain values lets the out-of-memory path notify the observer without building an exception object. That would probably make the separate try/catch path unnecessary.

The header needs the messages include, the new override, and an updated comment: "kind" is the catalogue id, "line" is null when it names none, "text" drops ":" and "!". The Recorder test should pin "stopped bad-header 6". Report tests should check that line 0 becomes null and that the text comes out bare.